Building the per-axis resampling taps is slower than it needs to be. Each tap is appended through a call that checks the vector's spare room every time, even though the number of taps already has a known upper bound that is reserved up front. This runs for every resize, so I want the taps produced with less per-tap overhead. The resulting taps must stay exactly the same, in the same order, for both shrinking and enlarging.

AxisTaps currently reserves 2 * max(areaLength, destLength) entries and then push_backs each tap. The push happens in the add lambda on the reduction path and twice per destination pixel in the enlargement loop. Every push_back still compares size against capacity even though the reservation already covers the worst case. I plan to size the vector to that bound from the start, write each tap at a running count, and resize down to count before each of the two returns. The extra cost is one value-initialising pass over the buffer, which is cheap next to a branch per tap. Keeping std::vector, rather than switching to a raw array or a different return type, leaves the callers alone.

The catch is that the bound stops being a hint. If it were ever exceeded, push_back would have grown the vector, but an indexed write goes out of bounds. So I have to confirm it really holds. In the enlargement loop each destination pixel emits at most two taps, guarded by near > 0 and near < unit. On the reduction path the comment says at most two per source pixel, and I still need to read that loop to be sure it never calls add more than twice per i. Dropped taps, where to is out of range or the weight truncates to zero, just leave count below the size, and resize trims them. Tests should check that tap lists match the old output for shrinking, enlarging, equal sizes and tiny areas. They should also cover cases where taps are skipped, so the trimmed length is right.